The loop in the WordNet importer clue test that checks that non-words stay out of the result has a line that runs past the project's column limit. It should be wrapped to fit the limit, with the test itself kept exactly as it is, so formatting checks pass.

In WordNetImporterCluesTest, the InflectionsKeepEveryReadingAndNonWordsAreLeftOut test has a range-for over an initializer list of twelve strings, from "EZRAS" to "HEWERS". For each of them it expects Word to return nullptr. The whole for header sits on one line, and that line is longer than the formatter allows. The fix is only in how it is laid out. I break the line after the colon and indent the braced list under the loop variable, which is what the formatter probably produces by itself. I keep the list inline and do not move it into a named array. That keeps the test's shape and its streamed failure message the same.

The other edits going in alongside are clean-ups of the same kind: std::ranges algorithms in the importer and a tidier VaryQuotes loop. This one does not change behaviour. The same strings are still checked, in the same order. No new assertions are needed, and the existing test run should still pass.